Switching to a newly designed filter while auditioning gives an audible jump, because the sound cuts straight from the old convolvers to the new ones. Automating "Live" is also unsound. The host calls in on its audio thread, and that call waits on the engine mutex, which the worker can hold through a whole rebuild. Off-grid automated values are resent every block, so the live view restarts each time. A capture restart requested from another thread can also be lost while a block is capturing. Filter changes should be seamless, and parameter changes from any thread should be applied without blocking.

Today `setParameter` applies "Live" by taking `mutex`, clearing `liveHistory`, bumping `changeCounter` and restarting capture. That is fine on the message thread. But the processor forwards `parameterValueChanged` straight to the engine, and hosts deliver automation on the audio thread. So the audio thread can wait on a mutex the worker may hold for a full rebuild. On top of that, JUCE hands over the raw value while the parameter holds it snapped to a 0.0001 grid, so an off-grid automated value never equals its snapped self. The callback then fires every block, and each time the live view restarts.

I'll give `setParameter` a `LiveStep` argument that defaults to `now`, so existing callers keep the locking behaviour. With `onWorker`, it only sets `liveResetPending`. The worker's next pass then empties the history, and it must do that before any analysis, so a stale spectrum never enters the new run. `restartCapture` and `liveEnabled` still apply immediately either way. In the processor, the callback pushes the parameter's held value and only when it differs bitwise from what the engine holds. It picks `onWorker` when it is off the message thread. I considered a try-lock on the audio thread, but a failed try would silently drop the reset. A flag that the worker always honours is simpler.

The capture has its own race. `process` advances `fifoPos` chunk by chunk, and a reset from another thread can land between chunks and be overwritten. Then the next frame mixes audio from before and after the restart. I'll have `capture` take and return a local position. `process` reads it once per block, or uses zero if `captureRestartRequested` was set, and stores it at the end. A restart that arrives mid-block then counts from the next block instead of vanishing. Since `restartCapture` is now callable from any thread, its comment and the `fifoPos` comment need updating.

The filter switch is the larger piece. Right now `takeForBlock` hands `process` one pair and `convolve` runs it per channel. A new pair starts with empty history, so its first output is wrong and the sound steps. The hand-over in `ConvolverHandOver` changes this. The new pair is fed the same input beside the playing one until it has seen `warmUpSamples`, which is its response length, because older input can no longer reach its output. Then a `fadeSamples` crossfade moves the sound over to it. `convolve` now works on the whole block per chunk and calls `handOver` when two pairs are active. The incoming pair's output needs its own `incomingScratch` next to `convolvedScratch`. When recording or not auditioning, the audio thread calls `skipToNewest` so no stale hand-over is left pending. Worth noting: with the old early return for recording, the pair wasn't taken at all.

Edge cases to check. A pair installed during a hand-over waits, and only the newest waiting pair ever starts. Mono buffers must not touch the right convolver. Blocks longer than `scratchSize` are chunked, so warm-up and fade counters must carry across chunks and blocks. Pairs are still freed only on the worker, never on the audio thread. On the processor side, a restore and automation can race, so the push repeats until the held value matches the pushed one. The worker also probably shouldn't redesign when the samples are unchanged, which is what `sameSamples` is for.

Tests should cover four behaviours. Applying "Live" with `onWorker` never takes `mutex`, and the history is empty before the next analysis. A restart issued while a block captures makes the following frame need a full 8192 new samples. Resending an off-grid value does not restart anything. Finally, across an install, the output matches the old filter and then the new one, with no discontinuity beyond the crossfade.